The sparse writer prints a member's listing line only through a function pointer that the main entry point must fill in at startup. If that setup is skipped or reordered, sparse members are written with no listing line and nothing reports it. The sparse writer should always print the listing line after writing a member's header, whether the header carries a sparse map or the file is stored plain.

Today the sparse writer declares a global pointer, sparse_member_written, which starts out null. Both paths that write a header call through it only when it is set: the path that writes a sparse map (write_sparse_map), and the path in archive_sparse that falls back to a plain member when count is 0. vesk_main installs print_verbose_line into it. The same indirection appears in the label writer, the rename prompts, the volume-change routines and the cpio link lookup, and it is all being removed in the same sweep. The listing code is an ordinary engine module, so there is no layering reason to keep the hook. I will include engine/io/listline.h and call print_verbose_line directly at both points. I also delete the pointer's definition here and its extern declaration in the header, and drop the assignment in vesk_main.

The order of output has to stay the same. The listing line comes right after write_member_header and before any extension blocks are written. In the fallback path it comes before the "Dumping SPARSE" message. A test should create a sparse file in verbose mode and check for one listing line. It should do the same for a file that cannot be scanned, and check that the listing line comes first and the warning second.